The 8-bit (palette) decode throws its coefficient planes away instead of keeping them for the next decode, unlike the 24-bit path. Repeated 8-bit decodes of a picture therefore fault in fresh plane memory every time and lose the reuse benefit. The planes were freed so they would not add to peak memory while the quantiser allocates its own buffers. What I want is for 8-bit decodes to keep their planes as well, without raising the decode's peak memory. A second decode of the same picture should reuse the kept memory and leave the same kept set afterwards. Output must stay identical for every thread count.

Today DecodeAllPlanes sets state.keepPlanes to false whenever a paletteBlock is given. ZeroedAllocator then skips TakeKeptBlock and hands planes straight to std::free. The reasoning was that ReleasePlanes frees the planes first, and ColorQuant2 or ColorQuant2Split then allocate histograms that reuse that freed heap memory. If the planes were kept, they would sit next to the quantiser's buffers and add to the peak. The cost is that every 8-bit decode starts cold.

I'll remove keepPlanes entirely and let the planes always go back to the kept blocks on ReleasePlanes. The quantiser then borrows that same memory instead of mallocing. Its histogram buffers differ in size from a plane, so TakeKeptBlock's best-fit-with-zero-rect match doesn't fit the need. I'll use a new TakeKeptBlockAtLeast that hands out the smallest kept block at least as large as requested, reports its capacity, and takes it out of the set. The quantiser returns the block through KeepBlock with that capacity. I pass these through a static BufferHooks to both quantiser paths. The single-thread branch now calls ColorQuant2Split with parts 1 and a null runner, so both paths take the hooks the same way, and no extra overload of ColorQuant2 is needed. Whether ColorQuant2Split treats a null runner correctly when parts is 1 still needs a look.

On some builds nothing is kept: TakeKeptBlockAtLeast returns null there, so the hooks presumably fall back to ordinary allocation. The kept-blocks test should check that a request larger than every kept block returns null and sets capacity to 0, and that a smaller one gets the best-fit block. The decode test should check that a second decode of the same picture leaves KeptBlockCount unchanged and produces an identical bitmap.